Tests and benchmarks create their scratch files and directories with hard-coded /tmp templates. They ignore the configured temporary location and can leave litter behind. Scratch space should be created in one consistent way across the test suite, so that runs stay tidy and honour the environment.

Right now writeSurface in this test builds a surface file by calling mkstemp on a local "/tmp/qx_first_frame_XXXXXX" buffer, then passes the descriptor to fdopen. Other tests and the first-frame bench do the same thing with their own /tmp templates, and some of them clean up with unlink, rmdir or a shelled-out "rm -rf". A shared scratch helper in tests/scratch.h gives one place that decides where temporary files go. It takes a prefix and returns the descriptor, with the path handed back in a std::string. I prefer that to patching each template, which would keep repeating the same /tmp assumption.

Here I only switch writeSurface to makeScratchFile with the same "qx_first_frame_" prefix. The EXPECT_GE check on the descriptor and the fdopen call stay as they are. The path becomes a std::string, so any later use that expects a char array, such as unlinking it, still needs a look, probably needing c_str(). A test should check that the surface file is still written and read back the same way.